When a ring fits snugly round a rod, so that the torus touches the cylinder all round its inner equator, the assembled boundary has no vertices on that circle, and the contact is not represented by any shared edge either. The two meshes just lie against each other where their facetings happen to cross. The contact should come out as a real feature. The rod's wall should meet the ring along one closed edge that follows the ring's corners on the circle and passes through exactly one vertex there. Downstream meshing and region queries then see the tangency as a connected line of contact.

Today the existing test for the ring-on-rod scene, a 32-segment torus of radius 0.5 and tube 0.15 round a 24-segment frustum of radius 0.35 inside a box, checks only one thing. No vertex may sit on the circle of radius 0.35 at z = 0. That guards against pinning both meshes at the points where the two facetings cross, which fall every 45 degrees for these segment counts. It says nothing about the contact itself. The rod's triangles span the circle without any row of corners on it, so the ring's inner equator touches faces that merely come close. No edge is shared.

The cause is that the snapping and grazing refinement in try_assemble treat contacts locally. A tangency along a whole circle of a cylinder or cone needs the wall to carry the ring as a row of its own corners. I plan a pass, tangent_rings, that runs on the snapped scene before refined_grazing. It should find closed rings of one solid's corners lying on another region's cylinder or cone, touching tangentially about its axis. It re-facets the band of wall triangles the circle crosses, between the neighbouring rows and the ring, and returns nothing when no wall took a ring. Adding crossing vertices at the 45-degree points would pin the meshes, which is exactly what the old test rejected. Taking the ring's own corners keeps the ring's faceting authoritative.

Edge cases: the ring must be closed and lie on the axis-aligned circle within tolerance. It must belong to a different region. It has to work for cones as well as cylinders. Running the pass before refined_grazing probably matters, so that grazing refinement sees the new row rather than the crossing triangles.

The test should now assert the positive outcome. Exactly one vertex lies on the circle. Exactly one edge has all its points on the circle, and it starts and ends at that vertex, so it is closed. It carries 33 points, which matches the torus's 32 corners with the start repeated. I'll rename the test to say the ring meets the rod along one closed edge.